Audio capture sometimes stops silently because the sound server fails the stream while the audio source keeps reporting a normal state. In that case recovery waits on the no-data timeout, or doesn't happen promptly. The capture should notice such a failure and recover right away.

Right now CaptureWorker's read() drains io_ into carry_ whenever data is signalled. tick() calls lost() only when since_data_ has gone longer than kNoDataMs without data. I infer that lost() is the recovery path, and probably a state-change handler also reacts to error states. The problem is that the sound server can fail a stream while the QAudioSource stays in a state that looks fine. No state transition fires, so the only signal left is the error code on source_. If stray data keeps trickling in, or until the timeout expires, the failure goes unnoticed.

I'll check source_->error() against QAudio::NoError in two places. In read() the check comes first, so bytes from a failed stream are not appended to carry_. In tick() it is added as an alternative to the timeout, for the case where nothing calls read(). I would rather not rely only on stateChanged, because it never fires here. I still need to look at whether lost() is safe to call from inside read() and whether it resets source_ and io_ so that it doesn't fire twice. A test should fake a source that reports an error while still active. It should then check that lost() runs on the next read or tick and that no samples from that source get through.